The fault-injection tests cover several failure modes twice. Each pair has nearly the same setup, and some pairs disagree. The full-disk upload test only asks that the acknowledged bytes sit at the front of the file and allows leftovers after them, while its neighbour demands that a failed chunk leave nothing behind. Download read errors and failing closes are also split across two tests each. I want one test per failure mode that pins the whole contract with exact contents, so a regression fails one clearly named test and the stricter rule is the one enforced.

Today the Faults suite has three pairs of tests. For uploads, UploadWhoseChunkIsCutShortByAFullDiskKeepsEveryAcknowledgedByte builds four 1000-byte chunks, sends three, and lets chunk 3 fail under ENOSPC after a partial write of gPart = 400. It then only asserts ASSERT_GE(content.size(), 2000u) and compares the first 2000 bytes. That explicitly tolerates the 400 stray bytes. AChunkThatFailedLeavesNoBytesBehind runs the same kind of failure on chunk 2 of three. It checks that the file is 1000 bytes long, retries, and requires exactly 3000 bytes at the end. The first test is a weaker form of the second, and its wording suggests leftover bytes are acceptable, which they are not. Keeping it only confuses whoever reads the suite next.

I'll fold the upload pair into the "retry" test and give it a name that states both halves of the contract: nothing from the cut chunk remains, and the acknowledged chunk is intact. The size check after the failure becomes EXPECT_EQ(concat(parts, 1), readFile(...)). A file of the right length with the wrong bytes, for example a partial chunk 2 written over chunk 1, would otherwise pass. The existing tail stays: retry chunk 2, send chunk 3, close, and compare against 3000 bytes. I'd rather tighten this test than relax the other, because the failing-chunk-leaves-nothing rule is the stronger and correct one.

For downloads, DownloadWhoseReadFailsMidChunkStaysOpenAndClosable already reaches the state the second test needs. Two chunks arrive, the third fails, the reply carries kEmptyBlock, and got holds exactly the first 2000 bytes. AChunkAskedAgainAfterAReadErrorContinuesWhereTheLastOneEnded repeats that setup on a 5000-byte file to check that the next request resumes at the chunk boundary and does not skip the bytes read before the error. I'll add that check to the first test just before close. The reply to next(id, 1000) must equal content[2000, 3000). The 10000-byte file has room for it. The EIO injection should probably already be spent or restored at that point, since the test goes on to close normally; I'll confirm before relying on it. The renamed test then covers the failure, the resume and the close.

For closes, ATransferWhoseCloseFailedCanBeClosedAgain and ACloseThatFailsReleasesTheDescriptor share identical setup and diverge only after PSysCalls::restore(). I'll merge them in order. First, openDescriptorCount() should equal descriptors, since the descriptor is released even though close reported failure. Next, the file should hold {1, 2, 3}. Then a second close should return 0, and a later put should fail. The order matters. The descriptor count has to be read before the second close, or a leak from the failed close could be masked by the retry.

The edge cases I care about are these: partial writes that leave a correct length but wrong bytes, a resume offset that moves past bytes read before the error, and a descriptor leaked only on the failure path. The merged tests cover each with exact comparisons rather than sizes.

No production code should need to change for this. The stricter assertions may expose behaviour that the weaker tests let through, though, and if so that is a real bug to fix rather than a reason to loosen the test. Because the suite is instantiated for both SYMLINKS_FOLLOW and SYMLINKS_REFUSE, each merged test still runs under both path policies.